In the HPRIM import window, several fields are too narrow for the values they hold. The short patient boxes (postcode, birth day, month and year) and the name/first-name search boxes next to the practice's patient list cut off their text, so a user cannot read a real result header at a glance. Each of these fields should be wide enough to show its whole typical value, e.g. "75011", "05", "1962" or a surname like "DUPONT".

Right now frmHPRIM builds its patient group with box() into Text1 and places each box in a grid. Text1[5] (postcode), Text1[6] and Text1[61] (day and month) and Text1[62] (year) get whatever width the layout hands them. Text2[0] and Text2[1], the search boxes added to searchRow, are created with only the default size hint. A QLineEdit's default hint takes no account of how much text it really needs, so in a crowded grid these short boxes end up clipping their values. The login and password dialogs have the same problem, and they are being fixed with TextRoom::FitToText, which sizes a line edit to fit a sample string. I'll use that same helper here rather than hard-coding pixel widths, because a sample string follows the font and stays correct under other styles or DPI.

The samples are "00000" for the postcode, "00" for day and month, "0000" for the year and "DUPONT" for each search box. A value longer than its sample can still scroll, and that's fine. The calls go after the boxes are built, and for Text1 after they are placed. The readability test should fill a realistic header, for example "75011", "05", "11", "1962", plus partial searches "DUP" and "M", and check that the frmHPRIM snapshot shows every value in full.